Changing Circled or a custom radius on one pie series of a chart also changes the other pies, but when pies of different classes share a chart it is unclear, and probably wrong, which ones follow. The wanted rule is that a setting reaches only the series whose class the changed series belongs to. A plain pie's change must leave a pie of a derived class alone, while the derived pie's change reaches the plain one. This matters so that a specialised pie keeps its own look.

Today Circled, CustomXRadius and CustomYRadius spread from the changed pie to the other pies of its chart. The existing test, CircledAndTheRadiiGoToEveryPieOfTheChart, covers only pies of one class. It still needs a look whether the spreading code compares classes at all, or compares them for an exact match. Neither is the rule I want. The test for a receiving series should be whether the changed series inherits from that series' class, not the other way round and not strict equality. So a TPieSeries reaches other TPieSeries and nothing more derived, while a subclass reaches plain pies too. I apply the same check to all three setters so they cannot drift apart.

To pin this down I add a small TPieSeries subclass in the test file. It needs Q4_CLASS so it carries a class of its own. The test checks both directions. After the plain pie sets Circled and CustomXRadius, the derived pie keeps false and 0. The derived pie's CustomYRadius of 20 reaches the plain pie. The derived pie's SetCircled(false) reaches the plain pie and clears its CustomYRadius back to 0. Its CustomXRadius of 45 then arrives as well.